The baud rates the port editor offers can only be reached through an accessor function, so callers and tests have to call it just to index an entry or count them. I want the offered rates exposed as a single fixed table that can be used directly. The port field behaviour must not change: same entries, same order, same lookups.

Today the test reaches the offered rates through RateEntries(). It checks that entry 6 has the text "br9600". After SetCpRate(115200), it checks that the mapped RateEntry points at "br115200" and that this is the last entry, at size() - 1. A rate of 250000, which is not offered, must map to -1. I want the same list to be a plain table, OfferedPortRates, indexable with [] and giving .size(), with each element still carrying its .Text. The list never varies at run time, so a function wrapper adds nothing.

The assertions themselves stay exactly as they are. Only the way the list is reached changes, so the test keeps pinning the ordering, the position of 115200 at the end, and -1 for rates that are not offered. Elsewhere, I still need to update the definition and every other caller of RateEntries(). That probably includes PortToFields and the code that fills the rate choices in the editor. After that, I should make sure nothing still refers to the old function.